The command-line upgrade works out how far each device has got by reading the "TFTP_ACK ,#BLK : N" lines in the transfer log. The transfer log is becoming quieter: it now writes a line per block only when asked, and otherwise writes an occasional progress line and a summary. The CLI does not ask for per-block lines, so its percentage would stay at 0 and the "sending" state would look stalled for the whole upload. The CLI should report each device's progress from the bytes the device has actually acknowledged, whatever the log says.

Today `CliUpgrade::Start` passes the TFTP client a log callback that does two jobs. It records the line that ended the transfer, and it looks for the `kAckPrefix` text, parsing the block number after it into `job.blocks`. `ProgressText` then turns blocks into bytes as `min(blocks * kTftpBlockSize, imageSize)` and from that a percentage. `ShowProgress` also uses `blocks > 0` to tell whether a sending job has begun. All of this depends on the exact wording of a log line. Once `TftpTransfer` writes that line only when `logEveryBlock` is set, the number never moves.

The client now emits `progressed` with a `TftpProgress` holding sent and total bytes. The transfer fills it on each acknowledgement, clamped to the total, and sets it to the full total on the final ack. So I connect to that signal and store `progress.sent` in the job as `sent`, a byte count. I considered two other ways. One is to turn on per-block logging for the CLI, but that floods the log and still ties progress to log text. The other is to parse the new throttled "TFTP upload:" line, but that updates rarely and is just as fragile. The signal gives the number directly.

With bytes already clamped by the transfer, `ProgressText` can drop its own `min` and block arithmetic and compute the percentage straight from `job.sent`. It still divides by `settings_.imageSize` and guards the zero-size case. `ShowProgress` keeps the same skip for a sending job, now keyed on `sent > 0`. The log callback keeps only the failure capture, and `kAckPrefix` goes away. The lambda captures the job by reference, just like the existing `buttonsEnabled` and `upgradeFinished` connections, so the lifetime rules do not change. The first emission may carry sent 0, which leaves the job looking not yet started, as before.

A test should run a CLI upgrade without per-block logging and check three things. The percentage rises during the transfer and reaches 100 on completion. A failure line still ends up in the reported failure text. Nothing relies on "TFTP_ACK" lines appearing in the log.